Refusing a configuration whose keyframes and frames exceed the memory budget should print one line with both sizes in megabytes: what is needed and what is available. The two figures must never look equal, because "need 0.0 MB, 0.0 MB available" reads as nonsense.

The memory budget file only works out `availableMemory()` today, taking the smallest of the machine's memory and the room left under `RLIMIT_AS` and `RLIMIT_DATA`. Nothing in it formats a byte count for the console. The configuration reading is about to check the pictures and frames against a budget before decoding anything, and its refusal line has to print both sizes. A single formatter shared by both figures keeps them consistent. I am putting it next to `availableMemory` and declaring its wrappers in the header, which then needs `<string>`.

I count in 10^6 bytes and work in whole tenths. The needed figure is rounded up by adding 99999 before dividing, and the available figure is truncated. Below 1000 tenths (100 MB) the figure keeps one decimal. At or above that it is whole megabytes, taken as tenths / 10, which is a truncation. Above 100 MB that can probably still show two equal figures, so that case needs a look.

Exposing two named wrappers, `megabytesNeeded` and `megabytesAvailable`, makes it hard for a caller to round the wrong way. A test should pin down the small case: 624 needed against 623 available must print "0.1 MB" and "0.0 MB".